The statistics window keeps its own hard-coded letters for the measured parameters (R, C, L, Z, Q, D, Ɵ). These can drift from the marks the main display shows and do not follow the chosen language. The window should label parameters the same way the rest of the program does.

Right now the statistics window's anonymous namespace holds `parameterLetter`. It switches over every `protocol::RlcParameter` value and returns a fixed Latin letter, or Ɵ for Phase. It falls back to an empty string if no case matches. That copies what the display already knows, so it can fall out of step. Because the strings are fixed, a translated lexicon never reaches them. I want one source for the marks, probably the one tied to the lexicons. Keeping a second table here and syncing it by hand is the thing I am trying to avoid. So I drop the helper entirely, and whatever in this file used it switches to the shared marks. I still need to check which call sites in `StatisticsWindow` relied on it, and confirm the shared source covers all seven parameters, including Phase's Ɵ.

For testing, the English batch test now starts the form straight from the shipped lang folder. It no longer splices a `Form1.Dstat` lexicon in at run time. That only works if the shipped English file really carries those texts, so that needs a look. A check should confirm that a parameter's label in the statistics window matches the mark the display uses in the same language.